The OpenGL back-ends send every mesh's vertex data from client memory on each draw. The Direct3D back-ends instead read from managed vertex buffers. Uploaded meshes should be stored on the GPU once and drawn from there, so mesh-heavy frames stop paying for the copy on every draw.

This header holds the OpenGL 1.1 and GLU declarations plus the extension entry points the back-ends fetch at run time, such as the compressed-texture function and wglSwapIntervalEXT. Mesh drawing now calls glInterleavedArrays on the vertex array in client memory, so the driver re-reads it on every draw. Vertex buffer objects only arrive with OpenGL 1.5, and the 1.1 headers do not declare them. I therefore add function-pointer typedefs for generating, binding, filling and deleting buffers, alongside the existing ones, rather than relying on glext.h prototypes. The mesh code loads these pointers at run time. If they are missing, a mesh keeps drawing from its array.

The size argument of glBufferData is a GLsizeiptr, which the old gl.h lacks, so I spell it as ptrdiff_t and include cstddef. The upload copies the array into the buffer. A mesh drawn before its upload still uses client memory, and after drawing no buffer is left bound, so other client-array drawing is unaffected. A test should check that a mesh drawn after upload matches one drawn straight from its array.